After a swap, or after Swap Back, the swap strip shows stale teacher names. It copies the grid's teacher captions, and those are only updated at the next recount. The strip should show, for each period of the picked class-day, the teacher the register gives for the lesson that is in that cell now.

Right now fillStripFromGrid takes each period's teacher from source.teacherCaption. The grid refreshes those captions only when it recounts. A swap has just moved lessons between cells, so the strip can pair a new lesson with the old teacher. SwapBack calls exchangePickedCells but never refills the strip, so the strip stays stale there too. I could force a recount before filling, but that does more work than the strip needs and it is not tied to when the strip is drawn. Instead I will look each teacher up in the teacher register by the cell's class key and lesson text. That means SwapToolTargets has to carry the register, the cell class keys and the school shape, since the class group's naming is needed to build the key.

When the lookup finds no teacher, it returns a negative index, and the strip shows an empty teacher in that case. The old code also blanked the teacher for an empty lesson when marking a first pick, so I expect the lookup to miss there. I should still check that. The colours keep coming from the grid labels. SwapBack should refill the strip with no cell marked. Tests should check that the strip's teachers follow the moved lessons after a swap and after Swap Back, and that an empty or unknown lesson gives an empty teacher.